Building a WidgetView copies a full JSON object of effective properties for every widget: the catalog defaults overlaid with the widget's own props. For large forms this repeats allocation and copying per widget. Property lookups should keep the same results without building that copy each time.

Today the constructor sets props_ from catalog().EffectiveProps(type_, widget.value("props", Json::object())). That means Defaults() builds a fresh object from the type's PropertyDefs, and the widget's props are merged over it, all for every widget. Readers such as Raw, Num, Flag and IsOff only ever look up a single key. So I plan to keep a pointer to the widget's own "props", but only when it is an object, plus a pointer to a defaults object that the catalog builds once per type in Catalog::Build. A Prop(key) lookup checks the own props first, then the defaults, and returns null if neither has the key. That matches the overlay semantics, including keys the type does not define. A non-object "props" counts as empty, as before.

DefaultsOf returns null for an unknown type, and it is bounds-checked against defaults_. Defaults() should be rewritten on top of it so the two cannot drift. The props() accessor goes away, so the callers that use it need to move to Prop(): the scrollbar placement, and Component's per-prop loop. Tests should pin three cases: an own value beats its default, a missing key falls back to the default, and an unknown type or a non-object props gives null or the default.